When the quality pipeline is active, the inspection renderer always reports the default texture support and draws every material with the scene's own textures and sampler filtering. Choosing trilinear or anisotropic texture filtering in the graphics settings therefore changes nothing on screen, and the quality pipeline never learns what the driver can actually do. I want the inspection scene to respect the resolved texture-filtering setting. It should report real trilinear and anisotropy support, sample materials with properly filtered textures when a non-original mode is resolved, and do any costly preparation at scene load, not during frames.

Today the InspectionScene constructor calls quality_->set_material_support after uploading the source scene, and that is all it does for textures. A comment there says enhanced filtering is not part of this build, so the quality pipeline keeps its assumed default texture support. At draw time, texture() binds resources_.textures[*index] directly and applies the source sampler's wrap and min/mag filters. That means the resolved texture_filtering mode is never honoured, and set_texture_support is never fed real capabilities.

I plan to give the scene an EnhancedTextureFiltering object that is built from gl, scene.gpu_images and resources_.textures. It needs a real OpenGL context, so I throw if SDL_GL_GetCurrentContext() returns null. I also throw if the image span and handle span differ in length, because the cache indexes both in parallel. After probe() I run check_gl, since probing may touch GL state. Then I pass trilinear_supported() and max_anisotropy() to quality_->set_texture_support, replacing the assumed default.

When the resolved mode is not original, I want every filtered copy built in the constructor so no frame pays for it. I considered building copies lazily on first use in texture(), but that would put allocation and mip generation inside the draw loop. The constructor loop wraps its work in glPushAttrib(GL_TEXTURE_BIT) and makes GL_TEXTURE0 active. It skips zero handles, binds each copy with the cube or 2D target depending on faces == 6, and sets its anisotropy. glPopAttrib then restores the bindings. In texture(), a non-zero source handle is replaced by texture_filtering_->texture(*index, resolved) whenever both pointers exist. The existing check that the name is not zero still catches unprepared textures. After the source sampler filters are set, and only when the mode is not original, I apply anisotropy. I still need to check whether original_filtering, already used in texture(), means the same thing as the resolved mode being original.

Anisotropy is tracked per cache entry, so I add apply_anisotropy(index, target) rather than calling glTexParameterf on every bind. It reads the current binding for the target and throws if the entry's texture is 0 or is not what is bound, which would mean the wrong object is about to be changed. The value stays 1.0 unless the mode is anisotropic. In that case the resolved value must be finite and at least 1, and the driver maximum must be above 1; otherwise I throw. The value is clamped to the maximum. If it equals entry.anisotropy I return early. Otherwise I confirm the owning context is current, check errors before and after, and set GL_TEXTURE_MAX_ANISOTROPY_EXT by its raw value 0x84FE, since the header may not define it.

The header also needs changes. texture_filtering_ must be the last member so its copies are destroyed before the scene's own textures. The class also needs the include, <memory>, the helper's declaration, and a texture_filtering() accessor so tests can inspect the cache. The file also needs <cmath> and <algorithm> for std::isfinite and std::min, unless they are already included.

Tests should check several things. With an original mode, texture() binds the source handle and never sets anisotropy. With trilinear, it binds the cached copy and the entry's anisotropy stays 1. With anisotropic, the value is clamped to the driver maximum and is set only once across repeated binds. Cube images must use the cube target. Unsupported anisotropic resolution must throw. Zero source handles must still raise the unprepared-texture error. The constructor must leave texture bindings as they were, and the reported support must match the probe.